Source fields get an origin label such as "[time=3]" that says which step of a time or level axis they come from. The brackets are added by each caller while the `indexed` helper supplies only the "name=k" part. Every caller must repeat the bracketing, so labels can drift apart. The helper should return the whole tag, and the output should stay exactly as it is now.

Today `indexed` formats "dim=k" into a 64-byte buffer. Both `per_time` and `per_level` wrap its result in "[" and "]" before appending it to `f.origin`. `per_time` does this through a ternary that appends an empty string when the time axis has length 1. I want the brackets in one place, so I'm moving them into the `indexed` format string and adding a short comment with the "[time=3]" example. Then `per_level` simply appends the result, and `per_time` uses a plain `if (td.length > 1)` instead of the ternary. The origins come out byte-for-byte the same, including no suffix for a single-step time axis.

Putting the brackets in the helper, rather than adding a second wrapping helper, keeps one name and one format. The brackets now take two of the 64 bytes, so an extremely long dimension name truncates slightly sooner. snprintf still bounds the write. Any other caller of `indexed` would now get doubled brackets if it also wraps, so I need to check that the project has none. A test should assert the exact origin strings for a multi-step time axis, a single-step time axis (no suffix), and a level axis.